The archive check in LogTaskTest.ArchiveLosesNothing splits one outcome across two expectations: what went into the archive, and what stays in pack/log and the working directory. A failure shows only half the picture. One comparison should cover both, so nothing lost goes unnoticed.

Today the loop, after checking pack/CI, compares the contents extracted from the newest archive in pack/CI against the expected lines. It then separately compares "ls -A pack/log; echo *.core" against what should remain. Whether a file is lost or left behind is one question, so I want a single expected list: the archive's contents, then what stays. I can chain the shell commands into one linesOf call rather than comparing two outputs and joining them in C++.

The unmatched glob matters. "echo *.core" prints the literal "*.core" when app.core has moved, and the expected list has to keep that entry. The archived names and the remaining names do not overlap, so merging them loses nothing, whether Lines is ordered or probably a set. A short comment should say which part is which. The archive name check against "ls -A pack/CI" stays as it is.